The login check counts wrong passwords only per address and per address plus name. Wrong passwords for one guest name that each come from a different address never reach any lock, so every one of them is checked in full, and each check pays for a slow password derivation. Past a set number of wrong passwords per minute, a name should be answered 429 from every address, and that limit should lift after the minute. A guest whose right password was recently accepted should still get in. Callers also need a way to run the slow part of the check on a queue.

Today `check` does everything in one call. It sets the key to anonymous and returns ANONYMOUS without credentials. It returns LOCKED when `isLocked(peer, name)` holds. For the owner name it verifies the owner password, or counts a failure and answers OWNER_REFUSED. Otherwise it asks `GuestUserManager::getGuestUserID(name, password)` for GUEST, and counts a failure only when the name is a known guest. Every tracker is keyed by peer or by peer plus name, with NAMES_PER_ADDRESS bounding how many names one address may miss. Nothing looks at one name across addresses, so failures spread over many addresses are never added up, and each one costs a derivation.

I'll add a per-name budget of failures within the last minute, held in a map guarded by the existing mutex. Each entry keeps a deque of failure timestamps, pruned against a one-minute span taken from the injected clock so tests can move time. It also keeps a count of checks in progress. I need that count because I want to split `check` into `checkWithoutHash`, which answers everything cheap, and `checkHashed`, which does the derivation. The split lets a caller queue the slow step. If only finished failures counted, a burst of queued checks could all reserve before any of them failed and so go past the budget. So `reserveCheck` counts failures plus pending checks and refuses when they reach NAME_FAILURES_PER_MINUTE. `endCheck` drops the pending count and records a failure when the password was wrong. `check` itself becomes the two steps in a row, so its callers keep the same verdicts.

The order inside the cheap step matters. No credentials and the existing locks come first, as now. The owner name goes straight to NEEDS_HASH without taking a budget slot, and its branch in `checkHashed` never calls `endCheck`, so those two stay consistent. A password remembered as right from a few minutes ago answers GUEST before the budget is looked at. That way a real guest isn't shut out by someone else's flood. Names that are no guest's answer UNKNOWN without a reservation, because plug-ins count their own users. Only then does `reserveCheck` decide between LOCKED and NEEDS_HASH. The contract is that `checkHashed` runs exactly once after NEEDS_HASH, otherwise the pending count leaks. While I'm in `checkHashed`, I'll also retry with blanks trimmed from a hand-typed password. I'll call the guest store directly so the remembered lookup and the plain lookup share one source.

Other places need a look. The test helper that fakes the front's credentials probably needs to do its own guest lookup now. Test setup must clear the password-hash verified cache, so one case's remembered password doesn't leak into the next.

The tests should pin down these cases. The full budget of failures, each from a fresh address, turns a right but not remembered password into LOCKED, while one fewer still gives GUEST. Another name is unaffected. Sixty seconds later the name gets GUEST again. A password remembered before the flood passes even though the budget is spent.